The windows and the print job each pick their own fixed-pitch font. Some ask for "Courier", one asks for "Courier New", and the help list asks for Courier with no size. This makes the columns inconsistent across the app. The fixed-width lists, pictures and printed pages should all use one shared monospaced font, so their columns look the same everywhere.

Today PlayerWindow builds its own `QFont(QStringLiteral("Courier"), 10)` and sets it on label10_, and probably on the list as well. The same construction is repeated across the calc, query, splash, status and Local2 windows and in the print job. ListViewWindow differs because it asks for "Courier New". Local2Window maps "Courier New" to "Courier" inline. UtilWindow keeps a private FixedFont helper. A status comment notes that the bare family name matters for metrics, so the choice of face is delicate. It should be decided in one place and not rediscovered in each window.

I'll add a shared header, app/platform/fixed_font.h. It provides ListFont() for the default list face and FixedFont(family, size) for callers that pass a family name, such as the caption font and the print job's SetFont. In PlayerWindow I only include the header and take `fixed` from ListFont(). A check should confirm that the shared default keeps the face and 10-point size that the Courier-based windows get today. Layouts sized by character counts, such as SizeForText and the narrow-width calculation, depend on it.